The test sources do not all build cleanly when several of them are compiled together in one translation unit. Generic file-local helper names such as the handle path constant can collide across files. Each file's helpers need distinct names so the tests build in any grouping and still check the same behaviour.

This token refresh test declares kHandlePath as a const QByteArray holding "/inkstore/v1/handle". It sits in an anonymous namespace inside quorvel::sync::test. An anonymous namespace only isolates names per translation unit. If the build merges test sources, for example in a unity or jumbo setup, two files in the same namespace that define the same short name will probably clash. I still need to check which other files use kHandlePath or similar names. The same risk applies to the big-storage path constant and the entry() helper in the stored-login tests, so those get more specific names alongside this one.

I could exclude tests from merged builds or wrap each file in its own named namespace. Renaming is the smallest fix and keeps the build setup as it is, so I'll use kRefreshHandlePath. Every use has to move with it: the wait for three POSTs inside the processEventsUntil lambda, and the later lookup that expects six posts whose repeats carry the refreshed bearer token. The value stays the same, so the assertions are untouched. The existing tests passing, and the suites building when combined, is the check that matters.